In the folder tree pane, a volume's label together with its file count is wider than the pane at 800 x 600. The only way to read the whole label is to scroll sideways. Hovering over an item should show the full label as a tool tip, so it can be read at a glance.

Today FolderTreeModel::data answers Qt::DisplayRole with catalog_.GetItemText for the item. It also answers the check state and the folder icon. It returns an empty QVariant for every other role, so Qt::ToolTipRole gets nothing and the view shows no tool tip. The simplest fix is to answer Qt::ToolTipRole with exactly the same text as Qt::DisplayRole. The view then shows it on hover without any change to the view or the delegate. I could show the tip only when the text is actually elided. That needs the view's geometry and font metrics, which a model does not have. A tip that matches the visible text is harmless when nothing is cut off.

In the models test, after checking the root volume index, I want to assert two things. The display text is not empty. The tool tip data equals the display data. The empty check matters because, without it, two empty variants would compare equal and the test would pass for the wrong reason. Items with no valid index still return nothing, since ItemOf fails before any role is checked.